Design forms opened inside the main MDI window get their frames in different ways. Some use Qt's default subwindow frame, while others pass ad hoc window flags. The result is that title bars, system menus and close buttons don't match each form's intended border style. Every child window should get a frame that matches its form's declared border, so the forms look and behave consistently.

In mdiMain::showDesignForm, the created form goes straight to mdiArea_->addSubWindow, so it always gets the default subwindow frame whatever kind of form it is. Elsewhere, the partial-loads and deck-results forms pass their own flag combinations, and those disagree with each other: one uses Qt::Dialog, the other Qt::SubWindow with CustomizeWindowHint. The wizard pages and the gallery use the plain default. The root cause is that no single place turns a form's intended border into subwindow flags.

So I'm routing all of these calls through one helper, vx::ui::AddChildWindow, from platform/ui/WindowBorder.h. It reads the border style the form declared for itself through SetBorderStyle, for example FixedDialog on frmDeckRes and frmPaLoads and SizableToolWindow on frmPaLdPrev. I prefer this to tuning flags at each call site, which is how the current inconsistency crept in. In showDesignForm, the rest of the sequence should stay as it is: WA_DeleteOnClose, storing the form, then show and setActiveSubWindow. A form that declares no border style should probably still get a normal sizable frame. The gallery checks should pin down the title-bar buttons each form ends up with and where it sits in the area.